Learning a file signature from a sample whose second byte is a zero, CR or LF byte currently "succeeds", but the INI file keeps a value only up to the first such byte. The stored signature is therefore just the first byte, and it matches far more CHK files than the type really covers (a Windows shortcut, for example, starts with "L" followed by zero bytes). Such samples should be refused with their own message, and the settings file should stay byte-identical. A sample that cannot be opened should also not leave any file open behind it.

Right now the learner reads the first two bytes of the sample and turns it down when it is too short, when it has no extension, when the extension is Program or IniFile, or when its first byte is a zero, CR or LF. The second byte is never checked. The comment on CannotBeStored already explains why the first byte matters: the settings file keeps a value only up to its first zero, CR or LF byte. The same truncation hits a bad second byte, though, and the value is stored cut down to one byte. The test suite even records this as intended. Its case for "/data/half.bin" with content "A\0B" expects the key BIN to hold just "A", with the remark that a zero second byte ends it. A one-byte signature matches every block that begins with that byte, so the learned type would claim far too much.

I could escape or encode such bytes so the INI can hold them. That would change the file format that seeding, other readers and existing files depend on, and it is far more than this bug needs. It is simpler and clearer to refuse the sample, just as a bad first byte is refused. I want a separate message, "has a second byte that the INI file cannot hold as file header information.", followed by the usual "Nothing has been added to the INI file." That way the user can tell the two cases apart. The check has to run after the length check, because the second byte has to exist before it can be tested. It also runs after the first-byte check, so a sample that is bad in both places still gets the "begins with" message.

While I am in this code, I am moving the refusal logic into one function that returns the reason text, empty when the sample is fine. The sample read also moves into its own helper built on the owning reader that OpenForReading now returns, so the sample is closed when the helper returns. The old code opened a numbered handle, kSampleFile, and ended the run through EndRun, which throws. A refusal now hands back a status instead of throwing RunEnded. In the fixture, RunMain becomes Drive, and Seed now goes through the run driver's DriveRun, which returns the status. ReadKey in these tests reads through the settings-file object instead of IniRead with its unused section and file out-parameters. The rest of the project that still uses the old header probably needs a look as well.

The cases I want refused are "/data/half.lnk" with "L" and three zero bytes, which is the shortcut case, "/data/cr.dat" with "A\rB", and "/data/lf.dat" with "A\n". The last one is exactly two bytes long, so it gets past the length check and must fail on the second byte. "/data/blank.txt" with "A " has to keep working, because a space is storable. The half.bin case comes out of the list of stored signatures.

The refused cases go into the existing table that checks the message list and that Settings() still equals the seeded content, so "byte-identical" covers them too. The other tests only switch from RunMain to Drive, with the same expected exit statuses.

For the wildcard that matches but names no file, the open still throws PlatformError. The test should also confirm that files.OpenFileCount() is zero afterwards, so a failed open cannot leave a sample handle open. The empty window calls and the unchanged settings are still asserted.